Converting float and double values to 32-bit integers is done today with bare casts. Out-of-range values and NaN then produce undefined results. This happens with plane emitter bounds, saved particle speeds, grid cell coordinates and music loop points read from level files. Out-of-range values should be detected and refused with a warning, or clamped where a number must still be written. Whole values inside the range must convert as before.

Code such as ParticleSystem::SetPlaneEmitter, IsCellFilledWhite and the level writer uses static_cast<int32_t> or static_cast<int> on floats. Casting NaN, infinity, or anything at or beyond 2^31 is undefined behaviour. A bad value in a file can therefore silently turn into a garbage bound or cell index. I want one checked helper, ToInt32, and a clamping variant, ToInt32Clamped, in the math utilities, instead of ad-hoc range checks at each site. ToInt32 accepts a value only if it lies strictly between INT32_MIN − 1 and INT32_MAX + 1. The test is written as a negated conjunction so NaN fails both comparisons. It truncates toward zero and leaves the output untouched on failure. The clamped form returns 0 for NaN and saturates by sign otherwise. Readers refuse bad values; writers clamp.

The test should pin down the edges. Truncation of ±2.9 and of −0.75 to 0 must hold. So must 2147483647.9 → INT32_MAX and −2147483648.9 → INT32_MIN, both accepted. 2147483648.0, −2147483649.0, 1e30 and ±infinity must be rejected. A subtle case is 2147483647.0f: as a float it rounds to 2^31, so it must fail. It matters because callers pass floats. NaN must be rejected and clamp to 0. A sentinel output value checks that failure leaves the result alone.